Today, no captured image shows the search result window in Polish with staff members among the hits. It only shows players, so a staff role whose short form is cut off, or reads like another role, can go unnoticed in the position column. I want a screenshot of the Polish search result with one person of every role among the hits, so each role's short form can be checked by eye.

The screenshot suite already captures the squad list in Polish. It switches the text manager's language and restores English afterwards. Alongside it, the search window tests are gaining checks that every role's text is whole and distinct in every language. Those checks catch truncation mechanically, but a reviewer still needs an image of the crowded position column in Polish, where the short forms are longest. So I add one more screenshot test. It creates a person of every type from PersonPlayer through PersonLastStaffType, all named "Jan Rolowski", in the fixture's club. The player gets a position set so that its column also has something in it. Then it opens CDlgSearchResult with the last-name criterion "rolowski".

The dialog searches asynchronously, so the ModalDriver has to wait for a handle and for IsSearching to turn false before capturing. A busy flag makes sure it captures only once, even if the driver polls again before IDOK closes the dialog. Each AddPlayer call is asserted so that a silent failure cannot give an image missing a role. Afterwards I check that the driver did not time out, and I reset the language to English so later tests are not affected.